Pattern file export only accepts a raw cell grid. That covers bitmap, metafile, SVG, PDF, cutter DXF and relief DXF. Rendering and layout are moving to a sheet description of the card, and the export dialog and clipboard code already want to work from a sheet. Because of the grid-only signature, each of these paths would have to keep its own conversion. Saving a pattern file should accept a sheet directly and produce the same output as today. Existing callers that still hold only a grid must keep working unchanged.

Today WritePatternFile takes a CellGrid and dispatches on PatternFileType. Bmp goes to RenderPatternBitmap with rudovozuSizeBMP and BitmapKind::File. Emf goes to RenderPatternMetafile with the pixel-per-cm values. Svg, Pdf and PatternDxf go through LayOutCutterPattern, which also fills scoredFolds. Dxf writes the relief via WriteDxf. Unknown falls through to false. Every branch but Unknown hands the grid straight to the renderer. The renderers in PatternImages are gaining Sheet overloads that read SheetGridWidth and SheetGridHeight, and the grid versions there become thin wrappers over DeriveGridSheet. This file has to follow the same shape.

I'll make the main WritePatternFile take a const Sheet& and pass the sheet to all four back ends. The switch, the scoredFolds reset and the return values stay as they are. I'll keep a CellGrid overload that only calls DeriveGridSheet and forwards, so any caller still holding a grid compiles unchanged. I prefer this to converting inside the callers for every call. The exporter derives the sheet once and reuses it for the options dialog, the file write and the second LayOutCutterPattern used for the status text. That way all three see the same sheet and the conversion is not repeated. Keeping the grid overload costs almost nothing and avoids touching other callers that still need checking. The header will need the matching declaration, and this file needs model/GridSheet.h.

I rely on LayOutCutterPattern and WriteDxf already having Sheet overloads. That still needs a look in CutterPattern and DxfWriter. If WriteDxf only takes a grid, the relief branch won't compile against a sheet. The Dxf path goes through the new overload from ExportDxf too, with zero pixel densities. That is fine because that branch ignores them.

Tests should pin down that output is the same whichever way a file is written. For each type, writing through the grid overload and through DeriveGridSheet of the same grid should give identical files and the same scoredFolds. The tests should also check that Unknown still returns false and leaves scoredFolds at 0. An oversized bitmap should still fail.